When the command-line tool answers questions on its own (--yes/--no, the overwrite policy, --authenticate-sender), it decides what a question is by matching its text through callbacks supplied to the terminal dialog. That is brittle: the sender-authentication questions in the public-key authenticator (for example "already authenticated") and the overwrite questions only get the right automatic answer if some text predicate happens to recognise the wording. Every yes/no question in the authenticator, key manager, key-set creation and decryption flows should carry a stable identity, so that automatic answers follow what is asked, not its wording.

Today `CPublicKeyAuthenticator::authenticate` asks "already authenticated?" with either the sender's `alreadyAuthenticatedQuestion` or `kAlreadyAuthenticated`. It also asks before overwriting the auth key (`kAuthKeyWillBeOverwritten`, and `kOutputExists` in the other branch). `RefreshSelfAuthKeys` asks with `kRefreshSelfAuthKeys`. All of these pass plain text to `AskYesNo`. On the terminal side, `PlannedAnswer` calls `isSenderQuestion` and `isOverwriteQuestion`, which are `std::function<bool(std::string_view)>` predicates in `TerminalOptions`. So classification depends on string matching that has to be kept in step with every text by hand.

The fix is for each question to state its id. `Ask` and `AskYesNo` take a `QuestionId`, and the terminal keys off `QuestionId::AuthenticateSender` and `QuestionId::OverwriteOutput` directly, which lets both predicate members go. I considered keeping the text predicates and only adding more strings, but that keeps the fragility. In the authenticator the sender and non-sender cases need different ids, so I split the ternary into two calls. With a sender the id is `AuthenticateSender`, matching the `--authenticate-sender` rule. Without one it is `AuthenticateAgain`, which falls through to the blanket answer.

The two auth-key overwrite questions get `OverwriteAuthKey`, not `OverwriteOutput`. Those questions come from this authenticator, not from the decryption output check, so the overwrite policy probably should not answer them; they follow `--yes`/`--no` instead. The refresh question gets `RefreshSelfAuthKeys`. Elsewhere, the key manager, key-set creation, generation flow and decryption run each need their own ids. `ContinueConfirm` needs an id field too, set to `OverwriteOutput` in `CheckDestination`. Any GUI `IDialog` implementation and any test fakes need the new `Ask` signature. The enum definition and its members still need adding where `IDialog` lives.

Tests should cover the following. With `authenticateSender` set, the sender's already-authenticated question is answered Yes. With `--no`, it is answered No. Non-interactive without the flag, it prints `senderAnsweredNoNote` and answers No. The overwrite policy answers `OverwriteOutput` but not `OverwriteAuthKey`. Without a sender, the already-authenticated question uses the blanket answer.